The bare converter in the conversion benchmark, the "least a converter must do" baseline, only looks at the first two bytes of a signal code. Designs with three-character or longer codes, such as the benchmark's own 20000-signal wide design, have signals silently share table slots, so the baseline cannot be trusted past a few thousand signals. I want it to keep every signal separate whatever its code length, and to stay fast and flat for short codes. The fork/wait/timing helpers here should also be shared with the other benchmarks instead of living in this file.

Right now the bare converter maps a code to a signal through `Index`, which combines the first byte with the second, if there is one, into a slot of a 65536-entry `code_` vector. Anything past the second byte is ignored. When `Declaration` assigns a signal to a code, or `Token` looks one up for a scalar or vector change, two three-character codes with the same first two bytes land in the same slot. The later declaration overwrites the earlier one, and their changes get mixed into one buffer. The comment on `WriteWideVcd` even says those codes are "beyond the bare converter's table". So this baseline only holds for small designs, and I can't use it to compare peak memory on wide ones.

I'll replace `Index` with a `Slot` that returns a reference to the int, so declaration and lookup use the same path. One- and two-byte codes keep using `code_` exactly as before. A three-byte code whose bytes all fall between '!' and '~' goes into a second flat table, `code3_`, of 94*94*94 ints, indexed as a base-94 number. Anything longer, or a three-byte code with a byte outside that range, goes into an `unordered_map` keyed by the code string. I could have used a hash map for everything, but that adds hashing and a string allocation to every value change. This is meant to be a floor that fsdbgen cannot beat, so the common short codes have to stay a direct array index. The extra flat table costs a few megabytes of ints, which does show up in the baseline's peak, but it stays constant. By the count in the new comment, all one-, two- and printable three-character codes together cover designs of up to 839514 signals without going through the map.

There are some edge cases to keep in mind. The printable check has to be done on every byte before the arithmetic, otherwise a character below '!' would give a negative offset. Two-byte codes still index `code_` using raw byte values, so they don't need the check. The map's `operator[]` inserts a zero entry for an unknown code, which points at signal 0, the same as the zero-filled vectors do today. I'm keeping that behaviour and not adding checks, since the converter explicitly does none.

Separately, `Run`, `RunChild`, `OnPath` and `Keep` move into a shared `child_run.h` under a `bench` namespace, with `Run` renamed to `ChildRun` so the name says more. I'll pull them in with using-declarations so the call sites in `main` only change the type name. The fork, `wait4`, the CPU-time sum and the best-of-rounds logic should stay exactly as they are. That header needs to exist and be included from this target's build, which I still need to check. Once those helpers are gone from this file, `sys/resource.h`, `sys/wait.h` and `chrono` are no longer needed here. `unistd.h` stays for now.

`unordered_map` becomes a new include. The two comments that describe the table get updated: the bare converter's description now says that short codes index a flat table, and the wide design's note drops the remark about going beyond the table.

For testing, I'd run `--bare` on the wide VCD and confirm that 20000 distinct signals come out, each with about 40 changes and none merged. A small hand-written VCD would also help, with codes that differ only in their third byte, plus a four-character code and a three-byte code containing a non-printable byte, to exercise all three paths.